When a recording carries more than one sound track, for instance a talk with its interpretation beside it, the export keeps only the first track and drops the others. Their language is lost as well. Every sound track should survive the export, each tagged with the language the recording gives it, so the exported page can offer listeners a choice. Separately, when ffmpeg runs into errors while decoding a recording, nobody learns where in the recording the trouble lies. The export should report those damaged places the same way the checker reports them.

The probe today asks ffprobe only for duration, stream type, size and the attached-picture disposition, so the probe knows whether there is sound but not how many tracks there are or their languages. EncodingArguments then maps 0:a:0 for sound alone and 0:a:0? for video, so every track after the first is discarded. I'll add a std::vector<AudioTrack> to MediaInfo, filled in the recording's order from a stream_tags=language entry. The mappings become 0:a and 0:a? so that every track is kept. A track with no usable language gets "und" and the label "Sound <n>".

The language tags vary. FFmpeg gives ISO 639-2 codes, both bibliographic ("fre") and terminological ("deu"), and ASF carries RFC 1766 forms like "en-us". QLocale can do the lookup instead of my writing a table. I take the part before any '-' or '_', lowercase it, and reject empty input, "und", and anything that maps to AnyLanguage or C. I prefer a Part 1 code and fall back to Part 2T. I'm exposing this as RecordingLanguage in the header so it can be tested directly. The tests should cover "eng", "fre", "deu", "en-us", upper case "ES", "und" and the empty tag.

For decode errors, TranscodeResult gains a list of damaged stretches and the first of ffmpeg's error lines. An error is placed between the output times reported by the -progress lines just before and just after it, so I need ProgressSeconds to read out_time_us from a line. That is worth its own tests, including lines that aren't times. The caller then merges these stretches with a packet-level reading of the recording. Near an early end it drops the stretch, because that cut is reported separately.